The public header for the argument parser mixes naming styles. The data members of Arg and CommandConfig use PascalCase, as in Name, IsVariadic and DefaultValue. A few functions use lowerCamelCase: matchCommand, detectSplitCombined, flagsShort and the private find. The rest of the code base follows the usual C++ style, with snake_case members, PascalCase functions and trailing-underscore private members.

I want the header to follow that convention so readers and callers see one consistent style. The JSON output must keep its existing field names, such as "Name" and "IsVariadic", because consumers depend on them. Parsing and usage behaviour should stay the same.

Today Arg exposes its state as PascalCase fields: Name, ShortName, IsVariadic, IsMandatory, Options, DefaultValue, Value, Description, IsFlag, Type, IsSecret and DefaultFromFile. Its methods Shown, IsSet and Set are already PascalCase. CommandConfig has PascalCase data members (Name, Commands, Command, Args, ArgNames, Description). Next to them sit functions in lowerCamelCase: matchCommand, the accessor flagsShort returning flagsShort_, and a private find. The free function detectSplitCombined is lowerCamelCase too. So data and functions share one casing in some places and split into two in others, which makes call sites hard to read. It is especially confusing where a field is named after a type, as with Value being both a member and ruvo::flagwise::Value.

The fix is a pure rename. Data members become snake_case: name, short_name, is_variadic, default_value, default_from_file, arg_names, and so on. Member and free functions become PascalCase: MatchCommand and DetectSplitCombined. The public accessor for the short-name map becomes flags_short, an accessor-style name that matches its member flags_short_. I rename the private helper find to FindArg rather than Find. That keeps it apart from std::map::find on the nearby maps, and it says what it looks up. The comments that refer to members by name, such as `type`, `options`, `value` and `default_value`, have to follow, or they point at names that no longer exist.

I could add deprecated aliases or keep the old names as references, but that doubles the surface for no gain. Reference members would also break copyability and aggregate use of Arg. A clean rename across the project is simpler, and the compiler will catch every missed use.

One edge case needs care: the JSON writer. It currently builds its keys as literal strings ("Name", "ShortName", "IsVariadic", "DefaultValue" and so on) and only reads the members. Those literals must stay untouched, and only the member reads change. The same goes for WriteCommand, where "Commands" stays the key while the loop walks command.commands. Renaming a field in a lambda capture or structured binding could shadow something. In MatchCommand the loop binds `[name, command]` over commands, and inside a member function those bindings now shadow the members name and command. That is harmless as long as the body only means the bindings, but I should check it. The constructor's member initializers name(...) and description(...) take parameters with the same names. That is legal, because the initializer names the member and the argument expression sees the parameter. ParseCollect assigns command->command = sub while a local is also called command, which reads oddly but resolves correctly.

Beyond the header, I must update every user: the Add declaration parser, LookupList and the typed getters, the tokenizer, ParseCollect, the usage printer, the configuration-file loader that sets default_from_file, the JSON writer, and all tests and examples. Any external callers of the old names will break, which is acceptable for a consistency cleanup but worth noting in the release notes.

Tests should pin down that behaviour did not move. JSON output should keep the same keys and values, including redaction of secret values. DetectSplitCombined should still split "-abc" into three flags, leave "--x", "a=b" and non-dash text whole, and give nothing for a lone "-". MatchCommand should still pick the exact name first, accept a unique fuzzy fit, and return null when several fit. Existing parse tests, recompiled against the new names, should still pass.